Clients send an assistant turn that holds only tool calls as "content": null together with a "tool_calls" array. Today the request reader rejects such messages, so tool-calling conversations cannot be relayed. Accept them and keep the tool calls, but still reject null content when a message has no tool calls.

Right now read_message takes content through read_content, which accepts only text or parts, so null fails right away. The message record also has no key for tool calls. Whether a null content is allowed depends on a key that may come after it in the object. So I can't decide at the null. I'll add a reader that treats null as MessageContent::absent() and holds the failure null would have raised, taking its path and settled position, through a Reader::hold_record. read_message then raises that held failure unless the whole record read cleanly and has tool_calls. The held failure also wins over any later failure, as if reading had stopped at the null.

The positional array form keeps its four elements and still uses plain read_content. Absent content now reaches the writer, display and to_lowercase, so those need a third branch. Tests should pin these cases:
- null with tool_calls accepted;
- null without tool_calls rejected, with the same error and position as before;
- null followed by a bad field reports the null's error;
- round-trip writing emits null and tool_calls.